Today, when the game client cannot be started (no game folder, a missing or unrunnable VOSK.exe), the launcher's window still hides to the tray, and the user sees nothing at all. The window should stay up and show an error box that gives the system's reason and the program's path. And once a game that did start has ended, the main window should come back.

Right now RunGame returns a bare bool, and EnterGameState::StartGame sends MSG_HIDE_TO_TRAY before it calls RunGame and never looks at the result. A failed start leaves the launcher in the tray with no trace of what went wrong. RunGame also has no way to learn when the game exits. StartDetachedProcess reaps the child in a detached thread, but it tells no one. So I am making RunGame return a GameStart: the started flag plus a failure text. An explicit bool conversion keeps call sites readable. StartGame then hides only on success and otherwise shows an error box with that text. The failure reads "Start Failed:" followed by strerror(errno) and the executable in parentheses. For an empty game folder there is a fixed reason instead.

This only works if SpawnProcess sets errno from posix_spawn's return code, since posix_spawn does not set errno itself. I have to read errno right after the call, before DropGameWatch or anything else can overwrite it. StartDetachedProcess gains an ended callback that the reaper thread invokes. I begin the game watch before spawning, so an early exit cannot slip past it, and I drop the watch when the spawn fails. Tests should pin down that a missing executable reports ENOENT, and that a very long failure text still leaves the message box's buttons in place.